The demo catalogue generator writes every drawing as a JPEG, and it has no rows for the report output's cases or for the assembly view's special assemblies. That leaves the viewer's handling of GIF, BMP, PNG and unreadable drawings untested, along with those two screens' edge cases. The generated catalogue should cover all of these, in every edition and at every scale.

Today a DrawingJob carries only a file, its drawn items and a page layout, so every drawing comes out as a JPEG. BuildCatalogue writes the families and then the supersession and comparison specials. I want each drawing job to carry a format, defaulting to Jpeg so existing jobs don't change. The new values are Gif, Bmp, Png and Corrupt. Corrupt is a real JPEG start followed by bytes that aren't a segment, so readers have to give up on it. The picture writer then switches on that format.

The new sections go in separate source files so the builder class stays manageable. They run after the families, so their codes must not clash with codes already handed out. The output cases get codes of their own. The assembly view cases need the builder's running counters, so I pass them in a CodeCounters struct and copy them back afterwards. Passing the whole builder would expose too much. Tests should check that figure tables still agree: allow a hot spot without an item, a cases figure that numbers its parts from 0, and a large figure with more than 30 parts.